When a sales document line is entered from the keyboard, the unit-price dialog comes up after the quantity. Once it closes, keyboard focus does not reliably come back to the line grid, so the clerk has to reach for the mouse before going on. Whatever the dialog answers, whether a new price or a cancel, entry should carry on in the grid at the price column. The tests should cover this with the real dialog. They should also check that printing a lend-out that is still new saves it silently first and then prints it.

Today `Twtfh::askUnitPrice(row)` returns early for a blank line. Otherwise it calls `m_unitPrice()`, which returns an optional string. If that is empty it returns. If not, it parses the text with `documents::readCellNumber` and applies the price. Nothing in that path touches focus. After the modal dialog closes, focus goes wherever Qt puts it when a modal child goes away. That is probably the widget that had it before, which may be a cell editor that no longer exists, or nothing in the window at all. In either case the user cannot go on typing into the grid.

The fix goes in `askUnitPrice` itself, straight after `m_unitPrice()` returns and before the `if (!text) return;` check. I call `activateWindow()` and then `grid()->setFocus()`. Putting it before the early return matters: a cancelled dialog has to leave the user in the grid just as an accepted one does. Restoring focus only after a price is applied would leave the cancel case broken. I also considered having the dialog restore focus to its parent when it closes. But the dialog does not know which widget inside the form should get focus, and the form is the one that knows the entry continues in the grid. The grid's current index is left alone, so the cursor stays on the price cell the quantity moved it to.

The test has to drive the real dialog, `Tnew_danjia_frm`, rather than a stub, because the focus problem only shows up with a real modal window. The dialog runs its own event loop, so the test cannot type into it after `enter()` returns. Instead a `QTimer` polls every 10 ms for `QApplication::activeModalWidget()`, casts it to the dialog type, and acts only once it is visible. It then stops the timer, records the window title, selects and replaces `RzEdit3` with "6.5", and presses Return there and again on `RzBitBtn1`. After that the test checks that the line's `dj` is 6.5, `je` is 65 and `sl` is 10, that the title was "单价", and that focus is on the grid with the current column equal to `columnOf("dj")`. `QTRY_COMPARE` covers the asynchronous parts. This needs includes for `unit_price_dialog.h` and `<QTimer>`.

The timer approach has one edge case. If the dialog never appears, the timer keeps polling and the `QTRY_COMPARE` on `dj` times out, which is the failure I want. The `d->isVisible()` guard stops the test from typing into a dialog that is not yet shown.

I am also extending `lendOutCostsByTheChosenBatch` to cover printing a new document. First it deletes the second line, the one whose batch picker was cancelled. Then it replaces the print dialog with a recorder that captures `PrintFormKey`, the row count and each print variable from `core::shared()`. It clicks 打印 and checks that no prompt appeared. It checks the form key "jjjc" with one printed row, and the variables 单位=甲公司, 制单日期=2024-03-05, 单据编号=JC-2024-03-05-1, an empty 摘要 and 标题=借出单.

Finally it confirms that the save really happened: `jcsptz` holds 3 for CT001, batch P1 in `sppctz` is down to 97, the document now shows a blank first line, and `checkInvariants` returns nothing. The comment on that test should mention that a new document is saved before it is printed.